When a record definition declares control totals, inspecting a records file never checks them. A trailer or end record whose total disagrees with the records before it passes without any finding. Inspection should compare each record's totals against the records that precede it, count every disagreement and keep a bounded number of details, and report the file as having problems when any total is wrong.

Right now the findings collector frames each record, runs the field screen and field checks, and follows the lineage, but nothing looks at control totals. To check a record's totals I need running tallies of the records before it. So the collector holds an optional ControlTotals, built in the constructor only when hasControlTotals(table) is true. Keeping it optional and testing it with [[unlikely]] in the per-record path means definitions without totals pay almost nothing. Every record goes through checkTotals, which compares first and only then adds the record to the tallies, so a record is never measured against itself.

Each disagreement increments wrongTotalCount. Only the first kTotalFindingsKept entries are recorded, so counting and keeping stay separate. To give a byte offset for a finding I need the field's Pos from the definition, which means the collector has to keep a reference to the table. That reference is a new member initialised first in the constructor. hasProblems must also return true when wrongTotalCount is positive. Tests should cover: a matching trailer gives no finding, a wrong one reports the expected and found values at dataOffset + Pos − 1, the kept list stays capped while the count keeps growing, and definitions without totals behave as before.